Closing the commercial proposal screen silently throws away work: a row still being typed on any page, or child-table changes the server refused and that are still pending, are lost without a word, while Cancelar at least asks first. Closing should ask the same "Deseja cancelar as alterações?" question when something is under way; "Não" keeps the screen open with the edit intact and nothing sent, "Sim" discards and closes. A screen that is only browsing should close without asking. The column widths an operator sets on the proposal list should also be kept between sessions.

Today FormClose hands straight to TfrmPadraoGrid::FormClose, disconnects netProposta and clears Cli_cot05000::boIdCriado. Nothing looks at the state of the data first, so a dataset in Edit or a ChildTableSave whose change log the server rejected simply goes away with the screen. Cancelar already asks the "Canc" question from msgMensagensPadroes, so closing should ask the same one rather than a new message.

I will put the check in a helper, giveUpPending, called at the top of FormClose. It gathers cdsProposta plus every area's tables(), keeps the ones that are editing without duplicates (an area may hand back a table already in the list), and collects the saves_ entries whose pending() is true. If both lists are empty it returns true, so a browsing screen closes with no question. Otherwise it asks with Yes/No. Anything other than Yes sets action to CloseAction::caNone and returns before the base FormClose, so the screen stays up and the edit and its values are untouched. On Yes it cancels each editing table and calls cancelUpdates on each refused save's table, then closing proceeds. Cancelling in place, not posting or retrying, matches what the user agreed to and keeps the server unchanged.

The same screen also gains stored list widths: restoreListWidths at the end of FormCreate, and saveListWidths both in FormClose and in the destructor, since the screen can probably be destroyed without a normal close. The tests should pin down that "Não" leaves the screen visible, the observation table still in Edit with its typed text, and the stored row unchanged; that "Sim" closes without writing anything; and that closing while browsing raises no question.